When the server already holds its maximum number of connections, a new client is turned away, even if the connections filling the slots have sat idle for a long time. A few clients that connect and then go quiet can lock everyone else out until they leave by themselves. At the limit, the server should make room instead: it should close the connection that has been idle longest and admit the newcomer, so the count stays at the limit. Connections still in use must keep working, and a connection that ends on its own should still free its place.

Today the limit test asserts a refusal. With `maxConnections` at 3 and three clients through the TLS handshake, a fourth client's `waitEncrypted()` is expected to fail while `connectionCount()` stays at 3. The test then sends a request on each of the three, and later checks that a new client is accepted once one has ended. So the server only frees a place when a client leaves. An idle client never leaves, so it keeps its place for as long as it likes.

Refusing outright is the simplest policy, and the existing test suggests it. But it lets the quietest clients decide who gets served. Evicting by the order in which connections were opened would be arbitrary in a different way, because an old connection may still be busy. I prefer to close the connection that has been idle longest on the server's own clock. In the test fixture that clock is fake, so I advance `clock_` by 1s after each handshake. That gives every connection a different idle age, so which one goes first is well defined rather than left to timing.

The test needs a new name and header comment, and several checks. A newcomer must complete its handshake. The first client, idle longest, must see `waitDisconnected()`, and the count must stay at 3. A second newcomer must push out the next idlest client. This shows the server keeps choosing by idleness and not just dropping one fixed slot. The three that survive must each still answer a GET. The existing step where a client ends and `again` connects should still pass, since a client that ends on its own still frees its place. At the very end, the last remaining client and the first newcomer should both still be connected.

Edge cases still need a look in the server. I need to know how it measures idleness, probably from the last activity on the connection. I also need to check whether a connection with a request in progress, or a suspended handler, can be chosen. It probably should not be, because cutting off work in progress is worse than refusing a newcomer.